When I close the editor, or Windows ends the session, and I answer "Yes" to saving a modified document, the save can fail, for example because the file is read-only. The program must not then quit and lose my edits, and it must not fail silently. It should tell me which file could not be saved and why, stay open with the document still marked modified, leave the file on disk untouched, and refuse the end of session. It also must not write its settings as if it had closed. This path needs a test so it cannot quietly regress.

Closing the main window and ending the session both run the same "save changes?" question for each modified document. The existing end-of-session test covers only the happy path: the answer is given, the settings are written, and the ini file ends up with values in it. Nothing yet pins down what happens when the user says Yes and the write itself fails. That is the case where a careless close loses work. The other risk is a generic failure box that gives neither the file nor the reason. Save, Save All, tab close and rename are getting the same treatment in their own tests. The frame-level close is where the most is at stake, so it needs its own.

I want one test that drives both WM_CLOSE and WM_QUERYENDSESSION against the same blocked document. I open a real file, type into it, wait until it is marked modified, and make it read-only with the shared FileBlock helper. For each message, the dialog answerer gives Yes to the question and OK to the failure box. That box has to contain the document's path and the read-only reason, and I take that reason from the same error-text source as the code under test, not from a literal copy. For WM_QUERYENDSESSION the result must be 0, so Windows is told not to end the session. After either message the window still exists, the document is still modified, and the ini file does not exist, which shows the settings were not written on a close that did not happen. At the end the file on disk must still read "on disk".

For the WM_CLOSE pass I also want a screenshot of the failure message while it is showing. Rather than answering it at once, the answer callback sets a one-shot timer on the box. The timer kills itself, holds for the screenshot, and then posts IDOK. The end-of-session pass just answers with OK.

The test needs the header that declares the error-text function and the read-only error code, so I include it here. I check that no answers are still pending and that exactly two dialogs appeared. That catches both a missing failure box and an extra, unexpected prompt.